When a big folder on a slow share is added, it takes a long time to list. Meanwhile the bottom bar shows a song count as if it were final, and nothing says the walk is still going. The status line should show "reading folder…" next to the count until the walk ends, so the count is not taken as the folder's total.

This file is the test model behind the model interface. It exposes observables such as isPlaying, isLoading and currentTime, and each has a publisher override. Folder walks now hand their rows over in batches while the walk runs, so the view needs a separate "a walk is under way" state. isLoading is about loading a track, not about listing a folder, so it doesn't fit. The interface is probably getting an isReadingFolderPublisher, and this fake has to override it. I add an isReadingFolder observable that defaults to false and returns its publisher, matching the pattern the other members use.

Elsewhere, statusText takes a third argument that defaults to false. When it is set, it returns the count followed by " — reading folder…", and this wins over the sleep-timer text. The root view test should set isReadingFolder while a sleep timer is running and expect "3 songs — reading folder…". The editing test should check that the flag is true partway through a walk and false once it has settled.